Today an advert set counts as showable once its index is present, every XML file it names parses, and every named file exists. Nothing checks what those pages hold, and the rotator later loads each page again from disk. A page can therefore hold elements an advert page should never hold, or name files in the set folder that are neither pictures nor pages, such as a sound. The file shown can also differ from the one that was checked. The wanted outcome is that a set is showable only when each page holds only advert-page content and names only pictures and pages of the set. The text that was checked should be exactly what gets loaded. The first offending file should be logged.

Right now `KyAdsSet::walk` reads each XML file through `KyAdsIndex::readFile`, which gives back only the names it references. The parsed document is dropped, and so is the text. `isShowable` returns true once the set is complete and the index names something. Nothing looks at which elements a page uses. A page that names a non-picture, non-page file of the set still passes, as long as that file exists. Because `Page` stores only a path and picture indices, the rotator has to reopen the file. Whatever is on disk at that moment gets loaded, not what was read.

I'll keep the document and the text from the single read by adding a `readFile` overload, and hold the text in `Page::text` so the loader can build from it through a text-based load rather than reading the file. Each document goes through a page checker against the set prefix. Every name that is neither a picture nor an XML name also marks the set. I'll track these findings separately from completeness, in `m_foreign`, so that `isComplete` keeps its current meaning and `namesTooMany` and the other reporting stay untouched. A new `isSelfContained` reports the result, and `isShowable` ends on it. The attribute parsing moves into a shared `nameOf`, so the lister and the checker read values the same way. Only the first offending file is recorded and logged, which keeps the log to one line per set.

Tests should cover these cases. A page holding a disallowed element, or naming a sound in the set, is not showable, and exactly one log line names that file. A clean set still shows. After a checked page is changed on disk, the rotator still loads the text that was read. Callers of `page()` and the rotator's load path still need a look.